When a page or media stream in an eBook cannot be inflated, the reader puts the format layer's English error text into its own messages. The damaged-page notice and the stream error string then mix Chinese (or the chosen language) with English. These reasons should appear in the reader's language.

In TeProtocol::Open, a Damaged page with a non-empty page.reason passes that std::string straight into CannotInflate. The DecompressionError caught while making a media device seekable passes e.what() the same way. Both strings are English text meant for logs. The same pattern occurs in TBB1 and BlockReply, and those sites are being moved to errorText(e.kind()), a translated text chosen by error kind and declared in ReaderText.h.

I'll follow that approach here. The page outcome should carry the kind, so page.damage becomes an optional ErrorKind and replaces the reason string. The branches flip: if page.damage is set, I use CannotInflate with errorText(*page.damage); if not, I use the generic "数据不完整" text. The code that builds page outcomes has to fill damage instead of reason, and that code still needs a look. A test should check that the damaged-page HTML and the problem string contain the translated reason and no English text from e.what().